Refreshing the safety copy of the tables is slow and does more disk work than it needs. Every staged file is synced and its folder synced once per file, and every set is reopened for a check, even when the table just opened unchanged. The refresh should be cheaper and still leave a durable, runnable copy.

Today refreshSet copies the set into a staging folder with copyInto, which goes through copyFile. So each staged file is already copied under a ".part" name, compared, synced and renamed, with the staging folder synced as well. After that checkTablesIn opens the tables. Then replaceWith moves each staged file into the safety folder, which syncs the file again and syncs the folder once per file. For staging, the temporary name, the rename and the syncs are all wasted. I want the header to offer copyChecked: copy with the modification time, compare byte for byte, remove the file on failure, and no syncing at all. I also want moveSynced, which syncs the file and renames it but leaves the folder sync to the caller. replaceWith and copyFile become compositions of these two, so their behaviour is unchanged.

refreshSet then copies with copyChecked and moves with moveSynced. It syncs the safety folder once after the set's renames. It skips checkTablesIn when openedUnchanged holds, which requires at least one dbf in the set. The list of old copies is read once, before any set is refreshed. Tests should cover two cases. A failed or mismatched copy leaves no file behind. A set with no dbf is still checked.